The board simulator only plays a timed script that is given when it starts, and that script's times count from startup. A test that needs a burst of timed input changes at a chosen moment cannot ask for one. An example is input 1 rising every 60 to 150 ms while the monitor is already running. Sending single commands over standard input is too coarse for that. I want to type `play <path>` on the simulator's standard input so that it loads and plays that script on the spot, with its times counted from the command. A later `play` should replace the earlier one. Errors in the file should be logged, and the board should keep running.

Today `main` builds at most one `ScriptPlayer`, from the startup script. `StdinCommands` reads lines, parses them with `parseWords`, and hands each result to `apply`. `apply` drives the `BoardSimulator` and returns false on `Quit`. Nothing on the stdin path can create a player, because `StdinCommands` knows only the board. Putting script playing into `apply` would not work either. `apply` also runs script entries, so a script could start another script. The parser side should probably reject `play` inside a script file, as a command of standard input only.

So `StdinCommands` takes a callback, `std::function<void(const QString &)>`, and calls it when the parsed command is `SimCommand::Play`, without going through `apply`. In `apply` the `Play` case becomes a no-op with a comment, so the switch stays complete. In `main` the callback captures the board and a `std::unique_ptr<ScriptPlayer> played`. It calls `loadScript`, logs every problem under ERROR, and returns if the load fails, so a bad file leaves any running script untouched. If the load succeeds it logs "SCRIPT playing <path>", replaces `played` with a new player, and calls `start()`. Assigning the unique_ptr destroys the previous player, and that is what "replaces one played before" means. I am assuming that destroying a `ScriptPlayer` mid-run stops its timers cleanly, and I still need to check that. `played` has to be declared before `commands` so it outlives the callback that refers to it.

A test should send `play` with a generated file and wait for the player's "SCRIPT … done" line. It should check that the input changes land in order after the command. It should also check that a missing path produces ERROR lines and nothing else, and that a second `play` takes over from the first.